Running `korva report --csv` or `--xlsx` on a large billing statement uses memory that grows with the number of rows. The statement-only run hands its query over with every row buffered, and the export then writes them out. These exports read each row once, front to back, and write it as it comes, so keeping every row is waste. What is wanted is for CSV and XLSX exports to stream the statement, so their memory no longer grows with the rows. PDF runs and other callers should behave exactly as they do now.

Today `analytic` makes Q_Relatorio unidirectional only for a PDF run (`toPdf`). `lastQuery()` treats any unidirectional statement as one a PDF run already consumed: it turns unidirectional off so the statement runs again buffered before it goes to the exporter. A statement-only CSV/XLSX run therefore always gets a fully buffered query. The export reads each row once, so I want the statement-only run to be able to open its statement forward only. `lastQuery()` should then hand it over untouched, before its first row. I make this opt-in with a separate setting, honoured only together with `statementOnly`. Other callers that rely on `lastQuery()` returning a rewindable statement keep today's behaviour. The CLI session turns the setting on exactly when no PDF output is given.

Q_Titulo needs care. In the analytic run, the client titles are read again for each client group, so Q_Titulo has to stay bidirectional there. I set that explicitly, because a previous synthetic run on the same object may have made it unidirectional. In the synthetic run Q_Titulo is the statement that gets handed over, so it is unidirectional when streamed. In `lastQuery()` the streamed case skips the re-run, which leaves the re-run rule for PDF runs as it is. Since the query is handed over open and forward only, the caller closes it after exporting. The session code does that, and the header comment says so.

A test should check four things. A streamed statement-only run returns an unidirectional query that has not been re-opened. A PDF run followed by `lastQuery()` still re-runs buffered. An analytic streamed run leaves Q_Titulo bidirectional. Without `statementOnly`, the streamed setting has no effect.